The maintenance state's change wait relies on a platform-specific futex wake-word helper and a hand-kept sleeper count. It should use only standard, portable waiting that never misses a change, honors the absolute deadline, and never spins. This keeps reply waits dependable on every target.

Today `Changed()` bumps the atomic `changes_` and calls `WakeAllWaiting` only when `sleepers_` is nonzero. `Sleep()` increments `sleepers_`, waits on the bare word until `changes_` differs from `seen` or `until` passes, and then decrements it. Whether a wakeup can be lost depends on the memory ordering between the counter and the word, and on how the port helper behaves on each platform. That is fragile and ties the class to `port/wake_word.h`. I am replacing it with a `std::mutex` and a `std::condition_variable`. `changes_` stays atomic, so code that reads a `seen` value probably still works without the lock. I bump it while holding `wakeMutex_` so a sleeper cannot check the predicate and then miss the notify. `notify_all` happens after the lock is released. `wait_until` with a predicate absorbs spurious wakeups and returns the predicate's value at the deadline.

`wakeMutex_` must never be held together with `mutex_`, so neither function takes both. The header needs the `<condition_variable>` include, must drop the wake-word include and `sleepers_`, and its `WaitFor` comment must stop describing the futex. Any other use of `WakeAllWaiting` or `sleepers_` still needs a look. Tests should pin down four cases: a stale `seen` returns true at once, an unchanged state returns false at `until`, a concurrent `Changed` wakes a sleeper, and `WaitFor` still notices `usable()` turning false.